Showing a new message in the text window costs too much time. Each new text throws away all of its character glyphs and allocates them again. Measuring and drawing go back to the shared glyph cache for every character, and a text with many distinct characters pushes earlier glyphs out of that cache, so they get rasterised again within the same page. Every render also wipes the whole glyph mask, even when only a few characters touched it. I want repeated and long texts to lay out and draw faster, with no change to what appears on screen.

Today `SetText` builds every character with `std::make_unique<TWdChar>`, and `Clear` simply drops `Glyphs`. `MeasureChar` asks `FontPixelMan->GetCharMetrics` for each character. `TWdChar::Render` fetches both `GetGlyph` and `GetCharMetrics` for each ruby character. The glyph cache evicts the least recently used entry, so a text with enough distinct characters evicts glyphs it will need again for drawing. `EnsureGlyphSurfaces` calls `GlyphMask.Fill(0)` on the whole mask every time. On top of that, `GetPage` and the row lookup in `Render` each go through a `dynamic_cast`.

I plan to give the document its own store of glyphs, `KeptGlyphs`, reached through `FindGlyph`. Its key holds the manager, the code, the face, the style, the size and the quality, and each `Clear` ages it, so it keeps what the current text uses. Metrics come from the kept `TFontPixel`: left bearing plus bitmap width plus the non-negative right space. Growing the LRU cache itself would help less, because the cache is shared and has no idea which text is current.

For the mask I track `MaskWritten` as the union of the rects that `DrawGlyph` reports. When the size or format changes, the whole mask is filled; otherwise only that rect is cleared, and then it is reset. The main glyph draw and any other mask writers must widen `MaskWritten` too, or stale coverage will survive, and that still needs a look. `Clear` recycles only objects whose exact type is `TWdChar`, not subclasses. It nulls their `Decoration` because the decorations go away right after, and it first empties the old spares so only the last text's objects are kept. `MakeChar` rebuilds a spare in place. `AsRow` and `AsPage` virtuals replace the casts.

A test should pin down four things. The keep holds a glyph after the cache has evicted it. Style, face and quality each give a separate entry. An age drops everything not requested since the previous age. A second manager gets its own glyphs.